The SMTP test server runs a Python helper, smtp_sink.py, which sits inside the C++ test tree under tests/platform/net. Helper scripts should live in the top-level scripts folder instead. The test server has to keep finding and importing the sink from that location, and its header comment should point readers there.

The test harness starts /usr/bin/python3 with "-c" and the arguments smtp_sink.Sink, the mail directory, the user and the password. Python can only import the module because PYTHONPATH is set to CORV_SOURCE_DIR plus "/tests/platform/net". Once smtp_sink.py moves to the scripts directory, that path no longer contains the module and the import fails. The harness uses merged channels, so the failure probably shows up as a server that never becomes ready, not as a clear error.

The fix is to point PYTHONPATH at CORV_SOURCE_DIR "/scripts" and update the header comment so it refers to scripts/smtp_sink.py. I keep building the path from CORV_SOURCE_DIR rather than locating the file at run time, because the existing code already does it that way. Like the old code, this replaces any PYTHONPATH the user has set. The file itself has to move too, and any CMake or install rule that names the old location still needs checking. The existing SMTP tests should pass unchanged, which confirms that the module is still found.